The search window needs to run wildcard queries straight against the database's lower-cased names, which are stored as Latin-1 bytes. Today the wildcard matcher only accepts UTF-16 text, so every name would first have to be converted to UTF-16. We want the same matching rules applied directly to Latin-1 names. We also want a cheap way to skip names that cannot match before running the full match, so queries over large databases stay fast.

Today matchesLowered takes a QStringView. If the matcher is valid, it handles the plain equality and substring cases directly. Otherwise it checks each entry of m_requiredRuns with contains and then runs the greedy star walk over UTF-16 code units. The walk itself only needs a size and a per-index character. So I will move it into a template, walk, that is given a small adapter exposing size() and operator[] returning char16_t. UTF-16 and Latin-1 then share one implementation, and the two paths cannot drift apart in how they walk. Latin-1 bytes map to code points 0–0xff by casting through uchar, which keeps the high bytes correct.

In the Latin-1 entry point, a required literal above 0xff can never appear in such a text. I will compute m_beyondLatin1 once in the constructor and return false early. The required runs are also stored as bytes, so contains works on QByteArrayView. For equality I compare against the first run. Separately, longestLiteralRun exposes the longest required run, so the search can pre-filter with a substring finder. The fuzzer should check that the byte matcher agrees with the text matcher whenever the lowered name is entirely Latin-1.